The launcher still hard-codes its window caption, executable name and profile path for a single game, Skyreach. A launcher built for another game shows the wrong title, starts the wrong executable and looks for the wrong profile. These should follow the compiled-in table for the game being built.

In this dialog file, ApplicationTitle() returns the caption field of LauncherDialogTemplate(), so message boxes use whatever caption the dialog template carries. CreateControls() builds the controls with BuildFromTemplate and never sets the window title itself. The other game-specific values are fixed in code elsewhere: the "skyreach" executable base in the command-line parsing, and "Skyreach" inside the profile path. I'm giving the string table file optional game settings. Each falls back to today's Skyreach value when a table doesn't set it. I'm also adding accessors for the executable base and the window caption.

Here, ApplicationTitle() will return WindowCaption(), and CreateControls() will call setWindowTitle with the same text right after building from the template. That way the window title and the message box captions come from one source. Whether BuildFromTemplate also applies the template's caption still needs a look, but setting the title afterwards overrides it either way. A test should build with a table that sets a different caption and check both the window title and ApplicationTitle(). It should also check that a table without settings still gives "Skyreach Updater".